When the TOP TEN list file cannot be read or saved, the error message shows the list path in its raw internal form. It should show it the way the program shows file names to users elsewhere, so the message names the file clearly and consistently.

Today `failureText` passes `hscPath` straight into `QDir::toNativeSeparators` and puts the result into the German message. Separators are converted, but none of the project's other display rules for file names are applied. So this message can spell a path differently from other places that show file names. The header `platform/FileNames.h` offers `filenames::forDisplay`. I will run the path through that helper first and then through `toNativeSeparators`. This keeps all formatting in the one place every failure message passes through, so callers don't each prepare the path themselves. I am not copying any of the helper's rules into this file.

For an ordinary test path, the result must still match `QDir::toNativeSeparators(f.path)`. A new `fileSystemFailures` row should cover a read-only list reached from a fresh result. It should compare the whole message: the native path, the "gespeichert" action, the read-only reason, and the trailing note that the result was not entered. It should also check that the file's bytes stay "LEER\r\n".